When the interpreter exits while a native function is still running (for example, a daemon thread is in mid-call), our extension cannot be unwound cleanly. That can terminate or crash the process at shutdown. Native calls need to give way to the interpreter's exit in an orderly way.

Right now native_vectorcall is marked noexcept. It wraps the whole body in a try, builds an Invocation, binds the arguments and runs f->spec->body. If a thread is forced to unwind at interpreter exit, it cannot leave this frame, because an exception that escapes a noexcept function ends the process. add_traceback_entry is noexcept too, and its catch-all would swallow the unwind. So I am dropping noexcept from the vectorcall entry and from add_traceback_entry, and that catch-all now calls let_forced_unwind_pass first.

I also add a BarrierPass at the top of the try. The exit barrier then knows a native call is under way and can wait for it to finish, bounded by its kExitWait. Ref's destructor checks may_call_interpreter, so it won't touch a torn-down interpreter. Every other catch-all on this path needs a look so none of them still swallows the unwind. A test should run a native call on a daemon thread while the interpreter shuts down, and check that the process exits normally.